GCC 12 gives a false warning on the fixture that builds the simulated slots' labels and serial socket paths by adding a string literal to a std::string. The build should be free of that warning, and every label and path must come out the same as now.

Today SlotViews fills each of the Slots entries with a label "A" plus the slot number counted from one, and a socket path made by adding the by-path prefix, the number and the ":1.0-port0" suffix with operator+ on a literal and std::to_string. GCC 12 wrongly warns about the form "A" + string. That noise can stop a build that treats warnings as errors, and it hides real warnings either way. The code itself is correct, so the fix is only about how the string is built, not what it holds.

I convert the number once into a local, then build each string from an explicit std::string of the literal and append the number and the suffix. A pragma to silence the warning would work too, but it is tied to one compiler and hides other warnings. Appending keeps the exact text, so "A1" and the matching ...usb-0:1.1:1.0-port0 path stay unchanged, and the tests that look up slots by label or socket need no change. I keep a short comment on why the form is odd so nobody changes it back.